On the 4Color page, dense four-colour prints give a wrong black reading. Wherever cyan, magenta and yellow overprint, the print is as dark and as neutral as black ink in every light, so those spots are counted as black. A 70/60/45/20 print reads black at 36.5 %. The test for dense prints only catches this loosely, because it lets black read up to the overprint's share above its true value.

Black should read within 2 points of its ink, the same as the coloured inks. When the overprint hides black too much for that, the black field should say so plainly and not show a misleading number.

Right now the dense-print test checks black from below at the ink minus 2. From above it allows up to 100 times (k plus c·m·y·(1−k)) plus 2. That slack exists because the key image takes neutral dark pixels for black, and the c·m·y overprint spots are such pixels. Any reading inside that band passes, so a 36.5 % black on a 20 % print goes through. I'm changing the analysis so black is corrected by taking the dark share and subtracting the overprint share that the coloured inks' coverages imply. When that correction can't be held within the 2 % tolerance, because the coloured inks' own tolerance moves it too far on a dense print, the black field shows a placeholder and status panel 8 shows BlackHiddenText.

The test should then pin black down as tightly as the other inks: EXPECT_NEAR to 100·k within 2. The one exception is when the field reads "--.-%". In that case the test should require that the overprint really is substantial and that panel 8 carries BlackHiddenText(), so a hidden black can't quietly cover a plain misreading. I'm putting the threshold at c·m·y of at least 0.1. I'm also dropping the (1−k) factor from the overprint share, because the analysis now works with c·m·y itself. I'm not sure that 0.1 is the right floor for every print the test loops over. I'll check it against the list, and only the sparsest should fall below it.

When black is hidden, its label no longer matches the "d.dd%" pattern, so the format check loops over three inks instead of four. The cyan/magenta/yellow checks after it stay the same. The test needs StoredImage.h, probably for BlackHiddenText's declaration. The analysis side also has to handle the BlackUnderOverprint result and reading the labels back as numbers. That belongs in the main form, not in this test.